When a class move is cut short by a power failure, its record keeps the full paths of the files it was renaming. Those paths sit under the establishment's folders as they were named then. If the establishment has been renamed since, or a rename is still pending, resuming the move would act on folders that are no longer the establishment's. It could leave files behind or write under an old name. Resuming an interrupted class move should use the folders' current names. When that is impossible, it should either wait for the rename to settle or drop the move and leave the student and files untouched, saying why.

Today `reprendreUn` takes the recorded `Deplacement` by const reference. It builds the "avait été interrompu" opening from the student and target class. Then it goes straight to checking each `Renommage` with `dossiers_etab::pris`, using `origine` and `destination` exactly as stored. Nothing checks whether those paths still belong to the establishment's folders under its current name. The interrupted-filing journal has the same weakness, and the establishment rename needs the two to agree.

I want the remapping to live in one shared place, `travaux_etab::lieuxActuels`. It takes the establishment code and a list of paths and returns them under today's folder names. When it cannot do that, it returns a refusal text and a `plusTard` flag. I flatten every rename into origin/destination pairs, call it once, and write the results back pair by pair. That means `reprendreUn` has to take the move by value so it can rewrite its copy. A small helper, `releverLieux`, returns the refusal and sets `plusTard`.

There are two outcomes when paths can't be mapped. If `plusTard` is set, a rename is under way. I report the move with the refusal and the usual `kRepris` ending and keep the record, so it is retried later. Otherwise I call `deplacements::abandonner` on the student key and explain that the student stayed in the class and no file was touched. That must happen before the "both names taken" check, so it never inspects stale paths.

The rename side should refuse while such work is pending; `attenteAvantRenommage` in the establishment code probably covers moves too, which needs a look. Tests should cover three cases. A move recorded before a completed rename resumes on the new folders. A refused move is dropped with its files untouched. A deferred move keeps its record.